The whole-run export test only exports with "/DOS" switched on, so the ordinary "/E /DBG 3" export is never checked. We want that plain export to be what proves the result: each hub's table and firmware area are written and no restart is requested. The per-hub "FW Export PASS" console lines, with no "FW Update" line, should still be checked, on an export run with "/DOS".

Today ExportWritesEachHubsTableAndFirmwareArea makes a single run with "/E /DOS /DBG 3". It checks the exit code and kPass, then the console text for each "The Hub[k] FW Export PASS" line and the absence of "FW Update". After that it reads each hub's flash image through flashImage, using the length at bytes 256–257, and finally checks that restartRequests() is 0. Because "/DOS" is on for the only run, everything it proves about flash contents and restarts holds only for a "/DOS" export. "/DOS" probably changes more than the console output; the power-settings tests pass it as well. So it may be hiding differences in the plain export path, and I want the default export covered on its own.

I am not going to drop the console assertions. I will split the test into two runs instead. The first run uses "/E /DBG 3" and keeps the exit code, status, flash image and restart checks. Then run.nextRun({hub("a"), hub("b")}) sets up fresh hubs, so the second run starts from the same bench and not from the first run's leftovers. The second run uses "/E /DOS /DBG 3" and asserts both hub lines, with the trailing space and newline, and that no "FW Update" text appears. On the second run I only check the exit code and the output. The "/DOS" restart and flash behaviour is not this test's concern.